A panel that still accepts TCP connections but stops giving usable answers is treated as connected today. It stays shared, and nothing says it is broken. Such a panel should count as disconnected. Its share port should close, its row should show that it does not answer, and the error log should get one line. The first read pass that gets answers again should reconnect it and share fresh values.

Right now the poll thread sets FIsOnlineInternal from the connection probe alone: reached gives csConnected. It then reads the entity lists and reports rdReady or rdFailed. A panel that answers with silence, bad CRCs or short frames therefore stays csConnected, and the link keeps sharing it. The transport already has an answer watchdog, and I want to fold its PanelAnswers() into the status. A reachable but non-answering panel becomes csDisconnected. I still read it every cycle, because only a read pass can tell me it answers again. After each pass I check the watchdog again. If it flipped, I publish the connection status before the read status, so a recovered panel goes back to connected first. While it does not answer, no read status is published at all.

To do this, the poll thread needs both an atomic answers flag and a main-thread copy of it, kept next to FIsOnline. syncConnectionStatus copies it across, and a PanelAnswers() accessor exposes it. The link then has to react when the flag changes even if the status does not: a panel can go from plain disconnected to not-answering. It should log one error line only on the transition to not answering, and reset the flag on Stop. A test should cover each fault mode. In each one, sharing stops, the row reads "Not Answering", the log line appears once across several cycles, and recovery shares the newly read values.